The choices in the trace-type and symmetry radio groups are referred to everywhere by bare positions such as 2, 3, 4 or 5, with at most a comment saying which option is meant. Reading the parameter-file tests means counting radio buttons to know what "5" or "3" stands for, and a reordered option list would break things silently. I want those options to have names in one place, shared by the form code and the tests. That way each check plainly says which option it expects, while the numbers written to and read from the parameter file stay as they are today.

Right now the form's radio groups, RadioGroup_type_trace and RadioGroup_symetrie, are read and set through plain integer indexes. The parameter-file tests repeat those integers. The clamping test expects 5 for a too-high trace type, with a comment naming "délié elliptique", and 4 for a too-high symmetry. Other tests set the symmetry to 2 or 3 with no hint of what those mean. I plan to put the options in a shared header as scoped enumerations, TypeTrace and Symetrie, whose enumerators carry the option names, such as delie_elliptique, miroir_vertical, quatre_quarts and unique. The application code that fills and reads these groups probably should use the same names, and it still needs a look.

The enumerator values have to match the radio positions exactly, because the parameter file stores the index as text. The longer-file test sets miroir_vertical and still expects line 2 of the written file to read "2". That assertion stays a raw string on purpose: it pins the on-disk format, not the name. I'm using scoped enums rather than plain ones or loose constants so that names don't leak and mix-ups between the two groups fail to compile. The price is an explicit int(...) wherever a value goes to item_index or set_item_index, which is fine in the tests.

One edge stays numeric. When a value is too low, the clamping test expects -1, meaning no selection. That is a widget convention, not an option, so I leave it as a literal instead of inventing a "none" enumerator. The tests should keep checking that high values clamp to the last named option of each group. They should also check that low values give -1, that the written index text is unchanged, and that answering no to quitting keeps the chosen symmetry without reading or writing.